An OSC address or pattern that begins with ',' or ';' is accepted today. The text forms read those two characters as a line's separator, so such an address cannot round-trip through them. Parsing should reject it with the usual "Character … not allowed in address pattern …" format error.

Right now ParseInto treats the first character as the leading '/' whatever it actually is. It never checks that character against the disallowed set, so ",", or ";a/b", gets through. A later ';' is already refused, as the "/a;" test case shows. But a ',' or ';' in first position slips past, and the text forms would then split the line at it. The simplest fix is an explicit check at the top, after the existing early return. If text is non-empty and text[0] is ',' or ';', I throw through KVX_THROW with the same wording the character errors use, quoting the character and the whole text.

I won't stop skipping the first character or make it equal '/'. That would change how other inputs behave, and the stated intent is that any first character stands in for '/'. The non-empty guard covers empty input. The tests should pin down "," alone and ";a/b", each giving the same character error in both modes. The existing "/a/{b,c}," and "/a/,{b,c}" cases should keep their messages.